When two installer processes run at once, for example after a second start, and both log into the same file, lines can be lost or interleaved. A rollover in one process can also cut the file while another is writing. Every process's lines should arrive whole and complete.

Today openFile opens the log with GENERIC_READ | GENERIC_WRITE and full sharing. Any UTF-16 mark check and any truncation go through that same handle, using SetFilePointer and SetEndOfFile. Nothing coordinates writers in other processes. Two writers can each find the end, write there, and overwrite each other. A rollover can also cut the file between another writer finding its end and writing to it. I'll make file_ append-only (FILE_APPEND_DATA), so each write lands at the end as one piece. Appends from several processes are not atomic everywhere (Wine, for one), so writers also need to take turns. For that I'll add fileLock_, a named mutex derived from the path, held for one write or one rollover.

An append-only handle can't seek or truncate. So reading moves to readAt, which uses an OVERLAPPED offset, and cutting moves to replaceContent, which probably opens a short-lived handle. A writer that dies holding the mutex hands it on through WAIT_ABANDONED. A turn that waits too long should not block logging forever. A multi-process test should check that each process's lines all arrive, in order and never interleaved.